When input floods during a search, the poll keeps reading lines even after one of them has stopped the search. Lines that come after a "stop" are then taken in while the search is still unwinding, not after its bestmove. Once the search is stopped, a look should read no further lines, so a piped session answers in the same order as a typed one.

Today Poll_input_now reads one line per look. Once Search_line reports a line it could not act on or hold, lines_left jumps to lines_per_look_in_flood, and the loop keeps reading until that count runs out, the input ends, or nothing is waiting. Nothing in the loop notices that a line it just handled, such as "stop", has set stop_search. So in a flood the lines after the stop are still pulled in during this look. They belong to what comes after the search's bestmove, and reading them here can change where their answers appear or whether they are dropped.

The fix is to add !stop_search to the loop condition, so a look ends as soon as the search is stopping. I would rather do this than track "stop" by its text inside Search_line, because whatever sets stop_search is then covered too. I will also update the comments on the look and the flood limit to say that reading goes up to a "stop". A test should send a flood followed by "stop" and "isready" and check that readyok comes after bestmove. The closed-input case for "go infinite" probably relies on the search stopping cleanly, so it needs a look as well.